The oscillators evaluate the cosine of their bent phase every sample through the general fastCos2Pi, paying for range reduction they never need: their phases already lie within one turn, or are at least non-negative. I want cheaper entry points for those callers that return exactly the same bits.

fastCos2Pi is built for any float. It strips whole turns and ends by feeding quarterSine the fold 0.25 minus b. On the way it probably takes absolute values and guards the huge and non-finite cases. The oscillators call it per sample with phases they know are within 0 .. 1 or non-negative, so that general work is pure overhead. I could put range checks in the callers, but matching bits are the point, so I add two narrow variants instead.

The within-turn variant is the fold alone, quarterSine of 0.25 minus min(x, 1 - x). At 1 the fold is 0, the same as at 0. NaN passes through std::min unchanged. The non-negative variant keeps the whole-turns guard, returning x - x + 1 so large finite inputs give 1 and infinity or NaN give NaN. It then truncates through int and needs no absolute value.

A test should compare bits against fastCos2Pi on a stride through 0 .. 1 and 1 .. 64, on thousands of neighbours around 0.25, 0.5, 0.75, 1, 2 and 16, and on the large and NaN cases.